The free functions that return the built-in PST table templates (hierarchy, contents, associated contents, search contents, attachment, recipient) use PascalCase. Neighbouring free helpers in the codebase are moving to snake_case. Rename these to match so the API reads consistently and callers aren't left guessing the naming style.

This header declares six accessors in salvora::pst, each returning a const TableSchema reference for a fixed template node (0x60D through 0x692). They are named HierarchyTemplate, RecipientTemplate and so on. Related free functions used by the writer and the object checks, such as build_table_context, build_property_context, normalize_props and hex, are being moved to snake_case, so these accessors now stand out. I'll rename them to hierarchy_template, contents_template, assoc_contents_template, search_contents_template, attachment_template and recipient_template. The NID comments stay as they are. Member methods like TableSchema::Find and With keep their current style, because only free functions change convention.

This is a pure rename, so behaviour doesn't change. The definitions need the same rename, and so does every caller. The writer uses recipient_template().With(tags) and attachment_template().Find, and FlushFolder checks hierarchy_template().Find. Other callers probably exist and need to be found by a build. The existing tests are enough: if the project compiles and the written PST still passes the object checks, the rename is complete.